A history line stores its round log as one packed text string inside the JSON, and other tools cannot read it without knowing that private encoding. New sessions should record their rounds as ordinary JSON instead. Lines already written in the older layout must still read, and must be written back exactly as they were. A later layout's rounds that this version cannot make sense of should still be passed over without losing that session's scores. Unreadable rounds in a layout this version owns should refuse the line.

Today every record of format 2 or later writes its rounds as a single "round_log" text. The reader, take_member, requires that value to be a string. When the format is above history_format, it does not parse the rounds at all. rounds_plausible also skips its checks for such records. The RoundLog test relies on this: it sets the record to history_format, swaps "\"format\":2" for 3, and garbles the packed text with "what next" to show that a later layout still reads.

I am moving the rounds to a structured array in a new layout, 3, while keeping format 2 as it was. A layout-2 record must keep its packed "round_log" on write, so the writer has to branch on the record's format rather than always use the newest form. On read, both keys go through one rule: rounds that fail to parse refuse the line when the format is one this version knows. Only for a later format are they dropped and the line accepted with an empty round log. Because rounds are now parsed whatever the format, rounds_plausible no longer needs its early return. Keeping the garbled-text trick in the test would be weaker, because a structured array can be wrong in more ways than a string.

The test should run both layouts through a round trip. It should check that the format comes back unchanged, that the rounds match, and that formatting the parsed record gives the identical line. The newest line should contain the array form and no "round_log". For the later-layout case, a non-numeric distance should be refused under format 3 and accepted with empty rounds and an intact score under format 4. The plausibility cases still need to hold.